Formatting across the sources has drifted, and it now reads differently from file to file. The fuzz harness has long conditions and ternaries crammed onto single lines, and its macro continuations and trailing comments are aligned unevenly. Some statements run past the line width while others are wrapped when they would fit. The other sources show the same drift. I want the tree brought into one consistent, formatter-clean layout, with no change in behaviour, so that later changes do not mix real edits with whitespace noise and a formatting check can pass on the code as it stands.

The fuzz harness behaves correctly, but its layout does not follow one rule. The trailing comments on gInput, gFileMissing and gUndone are pushed further right than the longest declaration needs. In FUZZ_CHECK, the line holding the fprintf call sticks out past the other continuation backslashes, so the column of backslashes is ragged. In RunEngine, the signature test is broken at an odd point. The FUZZ_CHECK on the load result puts a nested ternary over Empty, Loaded and NotUndoLog on one long line, and the range-for that sets stepFails carries its body on the same overlong line. In the other direction, CheckRoundTrip wraps the backward-read FUZZ_CHECK even though it fits within the line width. None of this changes what runs. It only makes every later diff noisier.

Fixing these spots by hand is the wrong approach, because the same drift shows up in the other sources. There are compound statements with their bodies on one line, single-statement case labels spread over two lines, a long table of RowKind letter pairs written one per line, and calls that run past the width. I would rather apply the project's formatting style mechanically to the whole tree in one pass. Then the result is reproducible and can be checked, and reviewers can treat the entire change as layout only.

The main risk is a reflow that changes meaning, so I need to check a few places. In the macro, every line except the last must still end in a backslash once the backslashes are realigned. Otherwise the macro breaks, or worse, it quietly changes what it covers. The nested ternary, split across lines with its colons aligned, must keep the same grouping: empty input first, then the signature, then NotUndoLog. The signature condition is &&-joined throughout and must keep the same terms in the same order. Elsewhere, adjacent string literals that the formatter splits onto separate lines are still concatenated by the compiler, and a wrapped string passed to SetDlgItemTextW must still produce the same text. Function arguments that get re-wrapped, such as the WriteRegString calls, must keep their order.

Nothing outside the formatting itself should need to change. I need to keep the reformat out of any functional edit so that it can be reviewed as a pure whitespace change. If the project has a formatting check wired into the build or CI, it probably needs a look so that it agrees with the style this pass produces. I will not hand-tune individual lines against the formatter, because the next run would undo that work.

For verification, the build must produce the same behaviour. The existing tests and the fuzz harness should pass exactly as before, since the FUZZ_CHECK conditions are logically unchanged. Running the formatter again over the result should report no further changes. That pins the tree to a fixed point, so later drift shows up as a failing check instead of accumulating silently.